Running totals and similar scanning sums over a column of computed numbers are slow. A formula such as "prev + x", or a bare "row", boxes and unboxes a value for every row even though the result only depends on the cell's place. Large tables should total such columns without that per-row overhead.

Today the scanning sum builds an ArgumentValues for every row and hands the boxed span to the aggregate. For the place functions prev, next, row and col, the value depends only on where the cell sits. The call changes nothing and may be repeated, but nothing marks these functions as such. So the calculator cannot take a direct numeric path for them. I want Function to be able to report that it is place-only. Then a zero-argument BuildInFuncCalculator can evaluate it straight to a double, and the scan can feed that number into the aggregate through addNumber. When the result is a FetchRequest, the number has to come from the context's cached value for the requested cell. When the cache has nothing, the path must return false and the boxed path runs as before.

In this file I only mark Func_prev, Func_next, Func_row and Func_col as place-only. I am not relying on isRowDependent for this, because Func_col is not row-dependent and still qualifies. The fast path should apply only to zero-argument calls. A test should check that running totals built with prev give the same values as before. It should also check that an uncached prev still falls back correctly.